Choices made in the print setup dialog ("&Configuration de l'impression...") are lost: every print or print preview starts again from a fresh printer, so orientation, paper and printer choice have to be picked again each time. The setup should hold for the rest of the run, for printing with or without the dialog, and for preview.

Right now `PrintPicture` and `PreviewPicture` each build a local `QPrinter(QPrinter::HighResolution)` on the stack. Whatever the page setup changed lives on some other printer object, or is thrown away when the function returns. So nothing the user configures can reach the next job. The fix is one printer shared by the whole run, reached through a single accessor declared in the header. The setup command, `PrintPicture` in both modes, and `PreviewPicture` all use it. The setup command's handler lives elsewhere, and it still needs a look to make sure it configures this same printer.

A plain function-local `static QPrinter` would be destroyed after `main` returns, once the application object is gone. `QPrinter` depends on the platform print support, so I'd rather not tear it down that late. Instead I allocate it on the heap in a static initializer and register a `qAddPostRoutine` that deletes it while `QCoreApplication` is being destroyed. The lambda can name the static without capturing it. Making the printer a member of the main frame would force these free functions to take it as a parameter, which is why I'm not doing that.

The test should set landscape on the shared printer, open a preview, and catch the modal dialog with a zero-delay timer. It should check that the dialog's `printer()` is that same object and that the landscape setting is still there.